When an answer from the meter is cut on the line and the next answer is also damaged, the joined line can be read as a whole frame that the meter never sent. That becomes a false reading. A line should yield a frame only when its bytes really are one whole frame. Everything else should go out as Noise.

Today completeLine looks at fixed tails of the line. If the byte 7 from the end is 0x8A, those 7 bytes count as a secondary frame. Otherwise, if the byte 11 from the end is 0x89, those 11 bytes count as a display frame. The bytes in between are never checked. Take the cut head of a display answer followed by a secondary answer that also lost a byte. If the whole line is 11 bytes long and opens with 0x89, it passes as a display frame made from pieces of two answers. The meter sends 0x89 and 0x8A only to open a frame. So any opener inside the tail means one frame was cut and another began. The frame has to start at the line's last opener.

I'll add a small isOpener helper. I'll scan back from the end, no further than kDisplayFrameBytes bytes. The kind comes from the opener found, and it is accepted only if the length from there to the end matches that kind exactly. Otherwise the tail is Noise. The bytes before the opener still go out as Noise, as they do now. A line with no opener in that window stays Noise if its first byte is an opener, and Other if not.

This also keeps the old special case right: a display frame cut after four bytes, followed by a whole secondary frame, still reads as secondary. The header comment needs rewording to match. Tests should pin down:
- the spliced case coming out as Noise,
- that special case,
- clean frames of both kinds,
- a short tail after an opener being Noise,
- plain "other" lines.